A download run writes rows into several download tables (terminal/badge authorisations, balance display lines, balance values, badge booking classes), but nobody can tell afterwards how many rows actually landed in each table. We want every successful write counted per target table, plus a count of in-place updates, so a run can report what it really produced.

In this file there are two write paths for TrmAswDnl. insertRow calls SQLInsertTrmAswDnl and returns RowStep::Write on rc == 0. On failure it logs and still returns Write when isDuplicateKey(rc), so the loop carries on. updateOrInsertRow collapses WriteTrmAswDnl's result into a ternary. Neither path records anything. I'll pull in the shared counter header and call countRowWritten(DownloadTable::TrmAswDnl) only on the rc == 0 branch of each path. That means turning the ternary into an early Stop return followed by the count. The duplicate-key case must stay uncounted: it returns Write so the loop continues, but no row went in, so counting it would inflate the total. Counting at the loop level instead would make that mistake, which is why the count goes at the call site.

The same pattern goes into the SalAswDnl, SalAswDnl2 and AswBklDnl writers. The booking-class update loop gets countRowUpdatedInPlace, because it changes existing rows and adds none. Tests should check that the insert and update-else-insert paths each count one row per success, that duplicate-key and other failures count nothing, and that each table's count stays separate.